When the database settings window opens during start-up and the user saves changed settings, it says the new setting takes effect from the next start. That is wrong there, because start-up goes on at once with what was just saved. The message should appear only when the window is opened later.

Today cmdOK_Click sets saved_ and, whenever the settings differ from loaded_, shows the "vanaf de volgende start" information box. The window cannot tell why it was opened. Main's connectDatabaseServer passes DatabaseSettingsForm::edit as the callback to ConnectDatabaseServer. That call probably reloads the file and connects with the saved choice right away, so at start-up the message is misleading. The form needs to know its context. I'll add an atStartUp argument, defaulting to false, to both the constructor and the static edit. I'll keep it in atStartUp_ and skip the message when it is set. Other existing callers stay unchanged, and only the start-up lambda in main and the test's reopened form pass true.

The test should reopen the form with atStartUp true, switch to optLocal and click OK. It should then check that saved() is true, that the message count is still one, and that the ini file now holds the local setting.

I'll also call adjustSize() after setting lblResult_. A long test message should make the window grow instead of squeezing the other labels.